Converting the earth's centre, or coordinates containing NaN or infinity, to geodetic latitude, longitude and height can come back as success with meaningless numbers. Such input should fail the same way as non-convergence: false, with all three outputs zero. Station ids that are not exactly 4 characters should also be matched and reported consistently: blank-padded when shorter, cut to 4 when longer.

The contract for `xyzgeo` says it fails, with all outputs zeroed, only when the tan(latitude) iteration does not converge within 11 steps to a relative change of 5e-15. It also says 0/0 counts as converged, so points on the equator plane or the polar axis are accepted. The earth's centre lies on both, so it probably passes that test and returns true with a latitude and height that mean nothing. NaN or infinite coordinates may also slip through, since comparisons against NaN are false and could read as converged. I will reject both cases before iterating and use the existing failure path (false, all three outputs 0), so callers need only one check. Tests should cover the origin and each of NaN and ±infinity in x, y and z. Points on the axis or equator away from the centre should still succeed.

Station lookup compares ids against the position file and prints them in the "id not found in pos file" warnings. A short id is probably compared unpadded against padded file entries, and a long one never matches. I will normalise every id to 4 characters, padding with blanks or truncating, both for the comparison and in the listing text. I will also state this rule in the header next to the lookup. Tests should check that a 3-character id matches its blank-padded entry, that a 5-character id is reported cut to 4, and that the warning text uses the normalised id.